The frame cache's default memory budget is too large. For big animations it duplicates the whole image in converted form, since the program already holds the image itself. Memory use should stay modest while small and medium animations still keep every frame cached.

Today FrameCache defaults its byteBudget to 256 MiB, and converted frames are evicted oldest-use-first only past that. A 1024 x 1024 x 32 animation is about 128 MiB, so it fits entirely under that budget. The cache then holds a second full copy alongside the image the program already keeps. Lowering the default to 32 MiB still keeps all 128 frames of a 256 x 256 animation. By the comment's own accounting that fills the budget exactly. For large animations only the few frames on screen stay cached, and reconverting a 1024 x 1024 frame per playback tick costs a few milliseconds, which I accept.

I'm changing only the default argument and explaining the trade-off in the comment, not making eviction smarter. Callers that pass an explicit budget are unaffected. Any code relying on the default probably needs a look. A test should pin down that 128 frames of 256 x 256 all remain in Entries(), and that a 1024 x 1024 x 32 sequence stays bounded well below the full frame count.